Today the program loads the optional language library into its own process at start. A damaged or hostile library can crash the program, stop it on an assertion or hang it before any window appears. Such a library should instead be refused. The program should tell the user once, in French, why the library was refused, and then start normally in French. The tests need to keep working under this behaviour.

Right now CStandardTextResources loads the library itself. The parameters test fakes that by overriding loadLibrary and librarySymbol on a stub Os. Its librarySymbol returns a query export that reports zero languages. That only works because the library runs in-process, which is exactly what I'm removing. Loading runs the library's initialisers, so one bad relocation or one crashing language call takes the whole program down. Hardening the in-process path can't fix that, because the code runs before we get any say. So a child process loads the library under Os::runWithTimeLimit, and the program reads only the child's report. The child is killed when its time runs out and its output is capped. A crash, stop, hang or nonsense report becomes a refusal with a cause.

For this test, the stub has to stop faking symbols and fake the child run instead. Its runWithTimeLimit returns a passing exit code and a CheckerReport of a snapshot holding one empty language. The test must also write a library file into the folder, since a missing file is never checked at all. It should still pin down that a single empty language greys the choice out. The start test covers the harmful cases: exactly one "Attention" box, and the main window in French.